The Startup page copies each item, whole command line included, into every row, every switch handler and every background job. An entry whose Exec line runs to megabytes gets duplicated many times over. Showing the page again while it is still loading starts a second, identical read alongside the first. Rows and failed-switch messages are headed by the entry's Name=, not the file id or unit name that is actually switched and searched for. The switches are plain checkboxes, not the kit's switch. The page should load once per showing, share its items rather than copy them, name rows by label, and use the kit's switch.

Today `items_` is a plain `std::vector<StartupItem>`, and each piece of the page takes its own copy. `ItemRow` keeps a whole `StartupItem` just to offer "Show in Files" and "Show Program in Files". Each switch's `clicked` lambda captures `item` by value. `toggle` copies it into the background work and into the reply. The follow-up `disabledLabels` job and `readDisabled` copy the whole vector. Since a command line can be enormous, that cost grows with both the rows and the clicks. On top of that, `showEvent` checks only `loadsOnShow_`, so a second show during a load bumps `generation_` and reads every file again.

I'll hold the items as a `std::shared_ptr<const std::vector<StartupItem>>`. The background jobs capture that pointer and dereference it, and `readDisabled` passes `*items` too. The row menu needs only two strings, so `ItemRow` takes the file path and the optional program path. `row()` already calls `SecurityCheck::programPath` for the program line, so I'll call it once and hand the result to both. The switch lambda captures the shared vector plus the item's index, not a copy of the item. If `setItems` swaps the vector while a row still exists, the lambda keeps the old vector alive, so the index stays valid for it.

`toggle` takes a `const StartupItem&` that usually lives in `items_`, but callers may pass an item from elsewhere. I'll test whether the address falls inside the vector's storage, using `std::less<const StartupItem*>` because raw `<` on unrelated pointers isn't well defined. If it does, I build an aliasing `shared_ptr` that shares ownership with `items_`. If not, I fall back to `make_shared` with a single copy.

Making the items const breaks one thing. After a confirmed switch, the code currently writes `runsAtLoad = on` back into matching non-autostart items. Instead I'll record the confirmed state in a `switchedUnits_` map keyed by url, and add a `runsAtLoad(item)` helper that prefers the map. The "At login" decision in `row()` will use that helper. The map must be cleared in `setItems`, because a fresh read already reflects the real state. Autostart entries still aren't recorded, matching the present `kind != autostart` check.

For the duplicate load, I'll set `loading_` when a showing starts one, skip the work in `showEvent` while it is set, and clear it in `readDisabled`'s completion just before `setDisabled` and `emit loaded()`. An `isLoading()` accessor in the header lets tests watch it. The header comment should say that a showing during a load starts no second one, and that items are shared rather than copied.

The label switches from `shownName()` to `item.label`, and the toggle error is prefixed with `shared->label`, so the first line and the failure both name the file id or unit. The switch becomes `ToggleSwitch`. The click connection still goes through `&QCheckBox::clicked`, and the tests find it as a `QCheckBox` before casting, so `ToggleSwitch` is presumably a `QCheckBox` subclass; I'll check that. Tests should pin down that the zeal row now reads "zeal", not "Zeal Docs". They should also check that clicking a unit whose disable fails reports "agent.service: Failed to disable unit: Access denied", and that an oversized autostart file reports "big: …" as too large to change safely. Ideally a test also confirms that showing twice in a row triggers one load.